The brace initializers that build StartupSequence::Records in frmMain::startupRecords and in the startup test rig are aligned unevenly. Longer names like Diagnostics and Messages push their rows out of step, so the columns wander. They should line up cleanly and read the same in both places, so future edits stay easy to review.

frmMain::startupRecords returns a Records aggregate of fourteen entries: the SystemState members, then link_, spindleLink_ and FileAccessed. The spacing was padded by hand for the first two rows' widths, so st.Diagnostics overflows its column and everything after it drifts. The test rig's sequence() builds the same aggregate with a three-per-row layout that has the same problem with Messages and Diagnostics. This is purely cosmetic. The element order and count must stay exactly as they are, because Records is aggregate-initialized by position and any reordering would silently bind the wrong objects.

I'll use five entries per row in both places, with each column padded to its widest entry, so the production code and the test rig look alike. In the rig, the list has to move onto its own lines after the opening brace to fit. I could reorder fields or add designated initializers instead, but that goes beyond a layout fix. No behaviour changes, so the existing startup tests only need to keep building and passing.